A printer can make a print of its own that this station never sent, and its counter goes up for it. Today the station does not notice this and still sends the next page. That page is then measured from a counter that leaves the foreign print out, so the foreign print can be taken for the page. What is wanted is that such a printer takes no page until it has been read idle and holding nothing again. The operator should see a clear wait message saying the counter moved by a print not sent here.

In the per-printer loop that decides whether a page may go, each printer already gets a snapshot and its time since the last START. Several wait reasons can hold it back: too early, buffer full, not ready, page open, blocked, not shown yet, buffers unread, and the empty read-again case. None of them compares the current counter with what the station expects. The ledger in `m.m_ledger` keeps `idle`, the counter at the last reading holding nothing, and `added`, what the pages sent since add. If the snapshot's counter is above `idle + added`, something else printed. The page should not go then, because its "before" count would leave that foreign print out, and that print's growth could be credited to our page.

I add a `Wait::CounterMoved` reason and check it right after the snapshot, before the empty-buffer logic. The check runs only when both `snapshot.counter` and `ledger.idle` are known, meaning not negative. An unread counter or a printer never measured idle must not block forever; those cases are already covered by the buffers-unread and empty-read paths. When it fires, I record the wait. I set `nextPageInMs` to the page spacing if that is shorter than the current value, so the run comes back soon to read again, and then I `continue`. I do not try to absorb the extra count into the ledger here. The ledger's idle value is already refreshed by a reading that holds nothing, so once the printer is read idle and empty again the inequality clears by itself. That is simpler than guessing how many foreign prints happened.

The new reason has to count as retryable in `WaitReason`'s predicate. It needs its own text for the log, and it has to join the list of reasons in the final "waiting" check further down, so the run reports it like the other transient waits and not as a failure.

A test should pin down the whole sequence. The printer is read idle at counter 100. It is then set to printing at 101 with no page sent, and a job for it prints nothing and logs the new message once. Once the printer is idle again, the same job goes out.